Two runs that write the same file can overwrite each other's backups. Nothing stops a second run from copying onto a backup that another run is still making. A run can also back up an empty file it created only to reserve a name, which empties the user's real backup. The update command has a weakness of its own: two control files named twice, or sharing one backup name, make the second backup destroy the first file's only copy. Its yes/no question also behaves differently from the overwrite question. All of this should be refused or made consistent.

Today bakcopy skips anything that is not a regular file or whose backup is itself. It refuses a backup slot held by a folder or an unwritable file. Otherwise it copies byte by byte into a pending file beside the backup and renames it into place. Nothing marks the backup name as in use, so a second run can write the same name while the copy is under way. If the run has already made an empty file to hold a name, bakcopy treats that empty file as user data and replaces the real backup with nothing.

My plan is to hold the backup name with lockrun(bak, true) before copying. The true probably means that a missing backup is held by an empty placeholder, which goes away if the run stops first. I also hold the pending copy's path, so after the rename the held file is the backup. Just before the rename, keepsheld(bak) checks that the name still refers to what the run holds. A file for which lockmade is true is skipped outright. I prefer locking by name to comparing timestamps or contents, because the same lock also covers the control file that wrstart rewrites. That path gets the same treatment: it holds the temporary file and calls keepsheld before keep. In the update code, holdfiles takes every name up front. refuseshared rejects a control file named twice, or two files whose backups would coincide, unless a file backs up onto itself.

The question loop is duplicated. askoverwr and the update code's askyn each have their own loop, with their own constants. askyn returns false on end of input or repeated read errors, and it never calls questionopen. I am moving the loop into a shared askyesno that returns true or false. askoverwr keeps its warning and turns a no into endrun(1). askyn becomes a thin wrapper, and the update file's copies of maxaskings, maxreaderrors and answerlen go away. As a result, askyn now ends the run through noanswer and the read-error path instead of returning false. The header has to say so, and any caller that relied on the old false still needs a look.

Tests should pin down several things. A second run writing the same output stops while the first holds the backup. A placeholder the run made is never backed up. Two control files sharing a backup name are refused before anything is written. End of input at the update prompt ends the run with status 1.